The demonstration-workshop data and the routine that writes it into a database sit under the database namespace, as db::demo and db::preencherDemo, even though they are demo content and not database plumbing. Move them into their own top-level demo namespace and update every caller so the code base keeps building and the tests keep passing.

The header describing the demonstration workshop declares its data in db::demo, and the filler is reached everywhere as db::preencherDemo, or as plain preencherDemo from inside db (BancoTemporario::criarOutro). I am renaming the namespace to a top-level demo. The function name and its signature stay the same, so it still fits the db::Preenchimento pointer type. The callers then only need their qualifier changed: the CLI "create --demo" path, BancoTemporario, the round-trip and two-engine tests, and the comment on Preenchimento. Code inside db that used the unqualified name now has to write demo::preencherDemo.

In this test file, the two failure checks call the filler directly. One runs on the open connection's database and must fail with "vazio" and leave perfil unchanged. The other runs after the quotes table is dropped, and must name "itens variavel" and leave perfil and produtos empty. Those assertions stay as they are; only the qualifier changes. The same sweep also renames arquivos to files in other tests. Any remaining db::demo references, probably in the filler's own source, still need a grep.